Point lookups with Bucket::Get cost more than they should. Every call builds a full Cursor and runs the general seek, keeping a path down the tree, even in read transactions and in buckets the transaction has not modified. For a single key nothing needs that path. Get should find the key by going straight down the stored pages whenever the bucket has no in-memory nodes. It must still return nullopt for missing keys, for nested buckets, for deleted buckets and for unusable transactions. Bad pages found on the way should be recorded on the transaction as corruption, not read past.

Today Get const-casts itself, builds a Cursor, calls SeekExact and returns the cursor's value unless nothing was found or the entry is a bucket. That is the right route once the bucket has materialized nodes (root_node_ set), because pending edits live only there. When root_node_ is null, though, the pages are the whole truth, and I only need a binary search per level. I'll keep the cursor route for the modified case and take the cursor's current element from it, so both routes produce an internal::Elem and share the final check on found and is_bucket. I'm also adding an up-front check on tx_->usable() and deleted_ so the fast route never touches a dead transaction or a deleted bucket.

The page walk starts at header_.root. A root of 0 means an inline bucket, so I search inline_page_ and otherwise fetch the page through tx_. On a leaf, the lower bound either lands on an equal key or the key is missing. On a branch I want the last child whose first key is not above the key: if the bound is past the end, take the last child; if it lands on a larger key and isn't at index 0, step back one; an exact match keeps that child. A branch with no elements has no child to follow, so I treat it as damage.

Corruption handling matters because this route skips the cursor's checks. Any failed element read is reported through a small helper that records a Corruption status on the transaction, naming the page and element, and returns false. Descent stops after 64 levels with its own corruption message, so a page cycle cannot loop forever. I'll declare both helpers in the header. Tests should cover hits and misses in inline and multi-level buckets, keys that sort before every key and after every key, keys equal to a branch separator, nested-bucket names returning nullopt, and reads after a Put on the same bucket, which go through the cursor route. They should also cover a damaged page, where Get returns nullopt and the transaction records the error.